When the open book is paginated again, for example after a font or page-size change, its index goes wrong. The normal path reloads the index from the preference file. That drops any words added since the file was last written, and every word comes back with no pages. In full-screen mode the index is not touched at all, so its page numbers go stale. After re-pagination, the index should keep all the words it currently holds and show their pages in the new layout. While those pages are being found, commands that would change the pages should wait or be refused, as they already are during a load.

Today `ReloadPageArray` handles a listed book on the normal path in two steps. It clears `m_index.IndexList`, then calls `loadPreviousIndex`, which passes through to `LoadPreviousIndex(m_context, m_index)`. That rebuilds the list from the preference file's index section as sorted "word - " lines with empty pages. So anything the reader added to the index since the file was written is lost, and nothing carries page numbers for the new layout. The full-screen branch never touches the index: after `paginateAgain` succeeds, the old entries keep page numbers from the old pagination.

The fix I want is to find the pages again for the words held now, rather than re-reading the file. I'm moving index work out of the session into a `BookIndex` member built with a reference to the session. It is constructed after `m_opener`, matching its place among the members in the header. Both re-pagination paths then call `m_bookIndex.findPagesAgain()`. In full screen I only do this when `paginated` is true and `m_book.BookIsListed` holds. Searching pages that were just restored after a failure would be pointless, and unlisted books have no index.

On the normal path the explicit clear goes away, because clearing would throw away the very words I want to keep. Opening a book still needs a fresh index, so `BookOpener::openChoice` clears through `bookIndex().clear()` and loads from the file with `bookIndex().LoadPreviousIndex()`. `CloseCurrentBook` also clears through `m_bookIndex.clear()` instead of emptying `IndexList` directly. I expect `BookIndex::clear` probably also resets the new `PageList` and `SelectedEntry` fields, so a stale selection cannot outlive the book.

Finding pages is long work, and `IndexState` gains an `Updating` flag for it. Every guard that now checks only `m_pages.LoadRunning` has to treat index work the same way. I'm adding `longWorkRunning()`, which is true when either a load runs or the index is updating, and using it in these places:
- the deferral in `ReloadPageArray` and `repaginateKeepingPlace`;
- the early returns in `pageSizeChanging`, `pageSizeSettled`, `closeBook` and `addToShelf`;
- `BookOpener::OpenBookCommand` and `openFromCommandLine`.

The alternative of checking both flags at each site would be easy to get wrong the next time a guard is added.

`afterLoad` becomes `runWaitingWork` and is public. It now returns early while long work is running. Without that early return, a load finishing while the index is still searching would start the queued re-pagination underneath the search. The index side can call `runWaitingWork` once its search ends, probably from the event loop as the header comment says. That way a reload requested during either kind of work is carried out once, with `std::max` still merging `Reload` into `KeepingPlace` as before. I still need to check that `BookIndex` really clears `Updating` before it calls back, or the waiting work would never run. I also need to check what happens if the index search is still running when `ReloadPageArray` itself calls `findPagesAgain`.

Tests should pin down the following behaviour:
- After a normal re-pagination, a word that is in the index but not in the file survives and gets pages for the new layout.
- A full-screen re-pagination updates page numbers for a listed book and leaves an unlisted one alone.
- While `Updating` is set, closing, adding to the shelf and opening are refused.
- A reload requested during the search runs exactly once after it finishes.
- Closing empties the index.